In drag-text questions, a dropped answer that is wider than an empty slot spills over and covers the words that follow its blank. Each blank in the sentence should leave enough room for the widest answer that question can show. The bank check should measure with that same layout.

Right now lineMetrics(frameWidth) sizes every gap from the empty slot alone: the larger of the placeholder's advance plus 8 and kLeastSlot. It then turns that width into a space count by dividing by the advance of one space, with a floor of 25. Two things go wrong. A long answer dropped into a slot grows past the gap and covers the text after it. And one space's whole-pixel advance is not its share of a run, so the computed count can come out short. I'll add a static slotWidth(text) that builds a label the way a slot is built and fits it with a least width of kLeastSlot. lineMetrics then takes the slot texts, finds the widest of them and of the placeholder, starts from 25 spaces, and adds spaces while the measured run is narrower than that widest plus 4.

The new parameter defaults to empty, so callers that pass no texts still get a valid gap. DispDragTypeQues has to pass the question's answer texts, probably from DragTextRules::texts. The bank check should probably pass them too, so both agree on where lines wrap. A test should check that every answer's slot fits inside its gap, and that a very long answer widens all gaps.